A page's Notification.close() does nothing today. The notification service accepts notify and focus from the shim, but it has no command for closing. A page that closes its notification object still gets its toast shown if it has not appeared yet. A toast already on screen stays there, and the service keeps waiting on it for clicks or dismissal that nobody listens for. Closing should keep a pending toast from showing and take a shown one off the screen where the system allows. It should affect only that object's own toast, and the command must be allowed for the web app.

Right now NotificationService::handle routes notify, focus, the permission commands and the rest, but nothing for a close. A toast's life is tracked in two places under waits_lock. First, to_show holds ToastJobs still waiting to be displayed. Then, once shown, waits holds a ToastWait with its watch, the event channel, and an optional outcome. serve_toasts loops over waits and handles those with an outcome by moving them out, unlocking, and calling deliver. I need close to cut into both stages, matched by the page's events channel. The match compares window, document and id, because a channel id alone recurs across documents.

For a job still in to_show, I simply erase it. For a shown toast I should not call into the toast watch while holding waits_lock or from the invocation thread. So I mark the ToastWait with a withdrawn flag and notify waits_changed. serve_toasts then picks up any withdrawn entry that still has a watch, erases it, unlocks, calls watch->withdraw(), and resets the watch. The pattern is the same as the outcome branch, so the locking discipline stays uniform. Close resolves with null even when nothing matches, because an unknown channel is not an error. A missing or non-channel events argument is rejected with the usual missing/invalid messages.

Beyond this file, the header needs the close declaration. "plugin:notification|close" must join kNotificationCommands and the access-table test. A test should pin several things. Closing an unknown channel resolves. Closing one toast withdraws it and stops watching it, while the other stays. The same id from a new document touches nothing. A missing events argument is rejected with "command close missing required key events".